The test sources have drifted from the project's formatting rules. In this file, one include in the block is out of alphabetical order: "image/update_job.h" sits before "image/ui/boot_dialog.h". Several wrapped calls are also broken in a way the formatter would not produce, so running the formatter on these files rewrites them and adds noise to unrelated reviews. The goal is for the formatter to run cleanly over the test files without changing anything. Test behaviour, assertions and messages must stay exactly as they are.

Two things in this file disagree with how the formatter lays code out. In the include block, "image/update_job.h" comes before "image/ui/boot_dialog.h", but a sorted order puts "ui/" first. Several wrapped calls are also hand-broken. The QVERIFY around Write_File_Atomic(...).empty() puts its first argument on the macro's line and aligns the rest under it. The initializer passed to run() packs two pairs onto its first line. The sibling test file shows the same kinds of drift: a QVERIFY2 line and a while condition that run past the column limit, and a one-line for loop with a long body. That points to the column limit and wrapping settings, not a one-off slip.

I'm not going to hand-tune each spot. I'll move the include and then lay out the wrapped calls the way the formatter settles them. A long QVERIFY breaks straight after the opening parenthesis and indents its argument one level. The run() list gets one pair per line once it no longer fits. Matching the formatter's output is the point, because any custom layout would just be rewritten on its next run. I have to check that the include move is safe. Both headers are in the same group, so the order change shouldn't affect how they compile, though it's probably worth confirming that neither header relies on the other being included first.

None of this changes meaning. The same arguments reach Write_File_Atomic, the run() list keeps its three entries in the same order, and the warning prefix string stays byte-for-byte the same. The test is simple: the suites should build and pass as before, and a second formatter run over these files should leave no changes.